The print program carries its own copy of the rule for reading the statistics settings' folder values, where "c:\temp" means the user's private Temp folder. It also carries its own HTTP access check. Both should come from the shared statistics code, so the programs cannot drift apart.

Today the print job file defines FolderSetting and isDefaultTempFolder. FolderSetting maps "c:\temp", in any case, with either separator and with trailing separators, to "Q.R.N/Temp" under the app data folder, made private, and passes any other value through WindowsPath::toNative. The file also defines CheckHttpAccess. The statistics side probably needs the same rules, and a second copy invites mismatch. So I move the folder rule into StatConfig: StatConfig::folderOf, with keys like StatConfig::Path carrying section, key and default. HTTP access goes through serveraccess. Locally, a small folderSetting reads the key through ReadConfigValueLazy and makes the result native. This replaces passing the section, key and default strings by hand at each call site.

Once the public FolderSetting is gone from the header, the assertions in the Windows default-folder test that call it must go too. The remaining checks still cover localDataFolder, its permissions and statFilePath. The mapping cases, including case, separators, and "d:\temp" left alone, probably belong in a test of the shared config code. The header comment also now has to say that an unreachable FTP server ends the program.